The test fake for the resource system is too inert to exercise several behaviours. Its resource manager's Load always returns nothing. Its streams cannot be made to fail on write. Notification sinks cannot run arbitrary test code when a resource is announced. We need the fake to load by file extension through registered format handlers, record what was asked for, simulate failing writes, and let tests react to notifications. That way nested animation loads, write failures and sinks holding announced resources can be tested.

Right now the fake ResourceManager::Load ignores its locator and returns an empty pointer. MemStream::Write always appends the buffer's bytes and succeeds. Notify records the notice and forwards it to the registered sinks, and that is all. So a test of an animation file that names other files via "resource" elements can't observe whether or how often loads happen. Nor can a test have a sink grab a reference on RES_FREED and check the resource survives. I'll make Load record each non-null locator in Res().loads, take the text after the last '.', and look that extension up in Res().handlers. If nothing matches, or there's no dot at all, it returns empty. Otherwise it hands off to that handler's Load.

Routing through a handler map, rather than registering via RegisterFormatHandler, keeps the fake's registration stubs untouched and lets a test wire handlers directly. A null locator returns early and is not recorded. Write checks Res().failWrites first and returns false before touching the buffer. Notify calls Res().onNotify after the sinks, when it is set. The shared state probably needs loads, handlers, failWrites and onNotify fields, and a Reset that clears them. Tests should pin that a self-naming animation nests a bounded number of loads, and that a sink keeping a freed resource sees a second RES_FREED.